Reading a document walks its bytes twice before the parser starts. One pass checks that the text is plain ASCII without stray control characters and notes whether it holds '&' or ']'. A second pass copies the bytes into the buffer that the parser modifies in place. For large files, which are mostly plain, that second walk costs time that could be saved. I want one pass over a plain document to do both the check and the copy. Results, error messages and reported line and column positions must stay exactly as they are.

Today `boParseDocument` calls `boPlainText`, which walks the bytes in 64-byte blocks. It checks what it has found after every 64 blocks, so a text that is not plain falls back early, and it finishes the tail byte by byte. After the exact fallback scans and the NUL-reference check, it runs `buffer.assign(bytes)` into a `std::string`. Only then does `load_buffer_inplace` get that copy. For a plain multi-megabyte document, the check and the copy each stream the whole input through the cache. The second stream is the waste.

My plan is to merge the two into one function, `boPlainCopy`. It works through the input in pieces of 64 blocks, which is 4096 bytes and the same granularity as the current look interval. For each piece it first does a `memcpy` into the destination, then runs the same vectorizable block loop, plus a byte loop for the piece's remainder, while those bytes are still hot. After each piece it checks the high bit and the control flags and returns false early. That means a non-plain text leaves the copy unfinished. On that path, once `invalidUtf8Offset` and the XML-character scan have both passed, I copy the whole input again. That path is rare and already slow, so the extra copy doesn't matter. A failed exact scan ends in an error return, so a partial buffer is never read.

I could keep `std::string` and `resize` it before copying into `data()`. But `resize` zero-fills, which adds yet another pass over the memory. So the buffer becomes `std::unique_ptr<char[]>` allocated with `std::make_unique_for_overwrite`, which leaves the bytes uninitialized because we overwrite them straight away. That changes the signature in the header and in the two callers in the XML document reader, `boReadSource` and `boReadNoting`. They only declare the buffer and keep it alive while `document` is in use, so they need just the type change and the `<memory>` include. The parser now gets `buffer.get()` and `bytes.size()`. `DocumentReader` gets a `string_view` over the buffer instead of the `std::string`. I still need to check that its constructor takes a view there and does not rely on anything `std::string`-specific, such as a trailing NUL.

The allocation moves to before the reference check, so a document rejected for a NUL reference now pays for a copy it never uses. That is an error path, and I accept it. The comment explaining why the parser works on a copy moves with the allocation, and it now also says that the intact bytes serve the checks.

Edge cases to keep in mind are these. An empty input skips the loop entirely and still allocates a zero-length array, which gives a non-null pointer for the parser. A size that is an exact multiple of 4096 must not leave a stray empty piece. A final short piece must still be checked, which now happens inside the loop rather than in a separate tail step. The `&` and `]` flags must be set only when the whole text is plain, as they are today.

Tests should parse plain documents whose sizes fall on and around the piece and block boundaries: 0, 63, 64, 4095, 4096, 4097 and a few pieces' worth. They should confirm the result matches the previous behaviour. Other cases should put valid non-ASCII UTF-8 in a later piece, to make sure the fallback copy covers the whole buffer and the parse is correct. A forbidden control character or invalid UTF-8 deep in the document must still be reported at the right line and column. An '&' or ']' that appears only in the final partial piece must still trigger the reference and bracket checks.